Plain decimal text with a very long exponent, such as 1E-9999999999, is still accepted. JUCE reads a number's exponent into a 32-bit integer without checking for overflow, so such text cannot be read back correctly. It should be refused. Exponents padded with leading zeros should stay accepted.

Today `isPlainDecimal` handles an exponent by skipping an optional sign and then any run of digits. It only fails when there are no digits at all. Any number of digits passes, however large. JUCE reads the exponent into a 32-bit integer without an overflow check, so text that passes here may not come back as the value it spells. The neighbouring helpers for preset JSON and `isFiniteNumber` are getting the same rule. I want this check to agree with them, so that one limit applies everywhere.

I count significant digits rather than all digits. Leading zeros do not add to the count, so 2.5e+0000000000000001 passes and an exponent of all zeros counts as zero. Nine significant digits is the bound: 999999999 fits in 32 bits, and ten digits may not. I fold the count into the existing digit loop and keep the "no digits" failure. A test should pin nine significant digits as accepted and ten as refused, with or without a sign, and show that padding zeros do not change the result.